The web front end and the benchmarks reach into the SDL platform's namespace for the picture size, the picture placement and the pixel font. They write `sdl::kPictureWidth`, `sdl::TextWidth` and the like, even though none of this depends on SDL. The software display control also sits under the platform tree, although it is graphics code that every front end uses. I want these shared pieces to live in a neutral, platform-independent home, so that the web build and other users stop depending on SDL's directory. The SDL window presenter's output must not change at all.

Today the SDL window presenter lives in `carpex::sdl`. It uses `kPictureWidth`, `kPictureHeight`, `kCellHeight`, `PlacePicture`, `TextWidth`, `TextInk` and `InkRun` unqualified, because those names are declared in the same namespace by the SDL pixel font and layout headers. It also includes the software display control from the platform's `soft` directory. That works for SDL alone. The web app, though, has to pull in the SDL headers and write `using sdl::kPictureWidth` just to size its canvas picture and draw its text. The benchmark does the same thing. The coupling runs the wrong way: the picture's geometry and the bitmap font describe the game's 640 x 480 picture, not anything about SDL.

I'm moving the layout and the pixel font into a common platform directory under a `common` namespace, and the software display control under graphics. That is the root of the problem. The alternative would be to leave the headers where they are and re-export the names through using-declarations in the web and bench code, which only hides the dependency. Once the names leave `sdl`, the presenter can no longer see them unqualified. I either add using-declarations at the top of the presenter or qualify each use. I'll qualify with `common::` everywhere, the same way the web app and the bench now do. That way a reader of any front end sees exactly where the constant comes from, and there is one consistent spelling across the tree.

In this file the changes are mechanical, but they touch a lot of places. They are the constructor that allocates `picture_` and seeds the dirty spans, and `Accept`, which checks the incoming `PixelView` size and diffs rows. They also include `MarkBoxDirty`'s clamping and `Adopt`'s call to `PlacePicture`. Then comes the shrunk test and the whole-picture marking in `Compose`, plus the dirty reset at its end. Last are the row loops in `DrawPicture` and `DrawShrunk`, the text box and ink-run buffer in `DrawText`, and the spans in `CollectRows`. A few calls grow past the line limit once qualified, so they get rewrapped. The arithmetic and comparisons stay exactly as they are.

The thing to be careful about is that the semantics really stay the same. `kMaxRuns` is still `32 * kCellHeight * 3`. The shrunk check still compares `where_.Width` against `kPictureWidth * where_.Scale`. The `Accept` early return still requires both dimensions to match. If I missed a use, the build would fail rather than silently pick something else, since nothing named `kPictureWidth` should remain in `sdl`. That makes the compiler a good check. Other includers of the old headers, such as the web app and the bench, have to switch in the same step. Anything else that still includes the old `platform/sdl` or `platform/soft` paths needs a look, along with the build files that list these sources.

The web app's constructor and `TextOut` switch to the `common::` names as well, and its `using sdl::` lines go away. The bench's renderer candidate switches to `common::Placement` and `common::PlacePicture` in the same way.

For testing, a game-level SDL test over the dummy video driver is the right guard. It should run the real game and read back the window surface. Using `common::PlacePicture` on the window size, it should check that every picture pixel at `X + x * Scale`, `Y + y * Scale` matches the software front buffer's colour. That pins down that the presenter and the shared layout agree on where the picture sits, which is the main risk of moving the layout out from under the presenter.